When the treemap shows a folder with thousands of entries, the whole view stalls. Every time the layout, the colour scheme or the window's pixel size changes, the complete tile image is redrawn on the main thread, and the interface freezes until it finishes. Large folders should draw without blocking the UI. Until the new picture is ready, the previous one can stay on screen, or nothing if there is no previous one. Tools and tests need a way to know when drawing has finished.

Today tilesLayer() returns a QPixmap that it rebuilds synchronously whenever layerLayout_, layerDark_, the pixel size or the device pixel ratio no longer match. It paints slivers first without antialiasing, then the shaped tiles with antialiasing. Each tile goes through the member paintTile, which calls labelOf(index) and so reads view state. For a folder of thousands of tiles all of this runs inside the paint event, and that is the freeze. Both a QPixmap and a member function bound to the view are tied to the GUI thread, so the drawing cannot simply be moved elsewhere as it stands.

My plan is to render into a QImage, which can be painted on any thread. paintTile becomes a free function that takes only the tile and an optional label, and the labels are computed inside the paint job with their own measurer. Folders above kBackgroundLayerTiles go to QThreadPool; smaller ones stay synchronous, which keeps the cost low and avoids flicker. I'll replace the two loose fields with a LayerKey struct compared as a whole, and add pendingLayer_ plus a generation counter so a stale result from an outdated key is dropped. tilesLayer() then returns a pointer, null while nothing is ready, and the last finished layer stands in until the new one arrives. The result is delivered back through a QPointer, so a view that is destroyed first is simply never told. Once the layer is installed, layerReady is emitted.

The test builds a folder one tile over the threshold. It checks that the first render paints nothing and that isDrawingLayer() is true, then waits for layerReady and checks that a substantial area is painted. It also deletes a view while its layer is still pending and waits, to show that nothing crashes.